Measurement records currently do not hold the exact values put into them: lengths, directions, zenith angles, instrument and target heights, offsets and standard deviations come back slightly different from the `long double` values that were assigned or parsed. The tests have to round their expected values the same way before comparing. Values should be kept at full working precision, so what is stored, copied, read back or averaged equals the exact input.

Expectations throughout this test file wrap every literal except the `-1` markers in `StoredReal(...)` before comparing with `EXPECT_EQ`. That appears only where a value passed through a record field, such as the `sig_delka`, `sig_smer` and `sig_zenit` values copied by `KopirovatSmerodatneOdchylky`. The same pattern turns up elsewhere for `delka`, `vyska_stn`, `smer`, `posun` and `odchylka`. So the fields probably hold a narrower type than `Real`, or are rounded on assignment. Exact comparisons only work if the expected value is rounded the same way. The fix is to make the fields store `Real` itself. Loosening every test to `EXPECT_NEAR` would only hide the lost precision.

Once storage keeps full precision, every `StoredReal` wrapper in the tests becomes wrong and has to go. The expected values must be the plain literals: `0.003L`, `2e-5L`, `3e-5L`, and so on. In this file, copying a record onto itself still has to read the rows as they were before the copy. The `-1` "not set" markers must survive unchanged. Elsewhere, the internal-form read-back, ASC parsing, median samples in `TmaticeMereni` and `MgonNaRad`/`Gon` results should equal the computed `Real` exactly. The text round-trip probably needs a check that enough digits are written to get the same `long double` back.